Importing a tag tree that is larger than the plug-in's node limit should be refused outright. A failed import must not disturb the device control. The previous tree should still be shown and searchable, and the PLC name should stay unset. Partial or missing trees after a failed import leave the engineer with a broken device.

The device control takes a parsed tree through SetParsedTree with a PLC type, and it then shows the rebuilt tree. The store underneath has a node limit, VirtualTreeWide::MAX_NODES. Before this work, a tree over that limit was simply not built: the type list was still taken and the tree came back null. Any import that reached past the limit could therefore leave the control with a changed list and no tree. What I want is all-or-nothing. The store refuses the list and keeps what it held, and the control answers false without touching its tree, tag lookup or PLC name.

The test I am adding builds an array type with MAX_NODES + 1 elements, from 0 to MAX_NODES. Counting the root and the variable node, that goes past the limit. It then checks four things: SetParsedTree returns false, GetTagTreeWide returns the same pointer as before, the existing "PLC.DB1.Speed" is still found, and PlcName stays empty. Probably the control must check the store's result before it records the PLC name or swaps in the tree. That ordering still needs a look.